The tool that imports a Lowestoft index file, runs the standard analysis and renders every plot page before and after fitting still depends on the test-support library. It uses that library for its default import answers and for a prompt handler that always says no. It should build from production code alone, so it can be packaged and run without pulling test helpers into the build.

Today this program includes testing/answer_no.h and testing/real_data.h. It uses testing::DefaultImportAnswers to answer the importer's questions from the given index file, and testing::AnswerNo as the Prompts object passed to standard_analysis. Both are test fixtures. The test-side DefaultImportAnswers returns the index path, takes the series dialog's defaults and refuses any failed allocation. That behaviour is not test-specific, so I'm moving it into a production class, lowestoft::DefaultAnswers in import/default_answers.h. The test class then derives from it: it overrides only choose_series, starts from DefaultAnswers::choose_series and applies its optional SeriesChoices. I'm assuming DefaultAnswers keeps the old behaviour of returning setup.defaults and false on allocation failure, because the tool should import exactly as before.

The always-no prompt is a single override of ask_yes_no returning false. I'll define it locally as a small NoToAll struct over Prompts from report/prompts.h, with a comment: with nobody there to answer, a slowly converging fit is not run again. A shared header for one line didn't seem worth it. The build rule for this tool probably still links the testing library and needs a look. The checks worth having are that the existing import tests using DefaultImportAnswers, with and without choices, still pass, and that the tool reports the same series, age, year and peel counts as before.